When the program lays drafts into people's chats, it writes over whatever draft is already there. If I have started typing something to a person myself, or edited a draft the program laid earlier, a run wipes it out without a word. I want a run to leave any draft that is mine alone and to tell me which chats it passed over, both in the summary and as its own event. A dry run should warn of this too, where it can. A chat that Telegram leaves without a draft should not count as done.

Today `Run::lay_draft` resolves the peer, or uses the contact's cached peer, and calls `save_draft` whenever the target is a personal account. It never looks at what the chat already holds. The only outcomes are "laid" or one of the skip and failure paths, and the caller marks the contact done right after it returns true. Nothing knows which drafts the program itself put in a chat, so there is no way to tell the owner's text from ours.

The cause is plain: no read of the chat's draft happens before the write. The client interface now has `chat_draft`, and there is a record of laid drafts (`drafts::LaidDrafts`, passed in through `m_options.laid`). With both, I can tell three cases apart. An empty or blank draft is free to overwrite. A draft that `drafts::is_laid` matches against what we recorded for that peer is ours, so overwriting is fine. Anything else belongs to the owner. That covers a draft we once laid that the owner then edited, and an unrelated draft in a chat where we laid something before. A non-text draft reads as `NON_TEXT_DRAFT`, which never matches a laid text, so it counts as the owner's.

I want the record to hold what the chat actually kept, not what we sent, because the client library may normalise the text. After `save_draft` I read the draft back and remember that text. If the read-back is empty, Telegram did not keep the draft. That is a failure, and the contact is not marked done, so the next run tries again. To carry the peer and the kept text out to the caller, `lay_draft` returns an optional `Laid` instead of a bool. `run()` then calls `remember` on the record before `record(contact)`. When `m_options.laid` is null, protection is off: I skip the check, and the kept text is simply the text sent. This keeps callers that don't pass a record working as before.

A kept chat is a new outcome, separate from skipped. So it needs its own `EventKind::Kept`, named "kept" in `event_name`, a `kept` counter in the summary, and a line in `problems`. Each of these has to exist where `Summary` and `EventKind` are declared. The reason text is one constant. Errors thrown while reading the draft go through the existing `TelegramError` handling, so flood waits and reconnects behave the same as for `save_draft`.

For a dry run I can only look without side effects. I check when the contact already has a cached peer and both a client and a record are present, and I never resolve usernames. Any failure there means "unknown" and counts as created, except `TaskCancelled`, which must still propagate. If the draft is the owner's, the dry run counts it as kept rather than created.

Tests should go through a table of chat states: no draft, a blank draft, the owner's draft, our earlier draft untouched, our draft edited, and the owner's own draft where we laid once. Each case checks whether a new draft is laid. They should also check that kept chats emit "kept" with the reason and are not marked done. The fake client's normaliser should confirm that the record stores the normalised text. An empty read-back should produce a failure with nothing recorded. The dry run should report the owner's draft, and the constants test needs "kept" in its place in the event order.